The gradient backgrounds often come out flat: the control points all draw random mid tones from the palette, so a frame can end up a bland wash of neighbouring colours with no depth or contrast. Each gradient should instead sweep from a deep, strong point to a light one. On dark grounds it should sweep from true black to a smoky light, so every frame has visible range.

Right now each gradient point's colour comes from pal.tone with a tone drawn uniformly from 0.15 to 1, or 0.15 to 0.6 on dark grounds. The exceptions are the last point, which on dark grounds is a mix of tone(0.5) and glow(0) at 0.35, and which for non-neutral palettes near the accent becomes poster(accent). Nothing guarantees any spread, so two or three points can land on similar tones and the result looks muddy. I want fixed anchors. On light grounds, point 0 gets a high tone (0.85 to 1) and point 1 a low one (0.08 to 0.3), and the rest stay in 0.15 to 1. On dark grounds, point 0 is pinned to tone 0, which should be true black, and the others keep 0.15 to 0.6. For the smoky light end, I raise the dark-ground last-point glow mix from 0.35 to 0.6.

I keep the existing branch order, so the special last-point cases still take precedence, and I move the tone choice into a small lambda rather than nesting more ternaries. One edge case: if count is 1 or 2, the last point can also be point 0 or 1, and the override wins there. That is probably fine, but I should check what count's minimum is. Changing the rng ranges, and dropping one rng call on dark grounds, changes the drawn values, so existing seeds will render differently, and any reference images need regenerating. A test could assert that each generated gradient has a minimum lightness spread between its points.